Parts of the C++ sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some long function signatures, lambda calls and expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Braced initialisers are also spaced inconsistently. This makes diffs noisy and lets formatting checks fail. The sources should be brought back in line with the configured formatter across the affected files, including the directory-scanning code. No behaviour should change.

In the scanning file, `<functional>` sits after the libgit2 headers. It should sit with the other system headers in sorted order, between `<fcntl.h>` and `<git2/index.h>`. The template `for_each_directory_entry` has its `template<typename Visit>` on the same line as the signature. The formatter's style seems to break after template declarations, so it goes on its own line. The lambda passed from `Scan::untracked` is aligned under the open parenthesis, which forces its parameter list to split awkwardly. The cleaner layout breaks after `bool const read =` so the whole call and the lambda's parameters fit on one continuation line with a normal indent. The `wanted` computation in `unstaged_candidate_paths` exceeds the line limit and gets the same break after the equals sign.

I am deliberately not touching logic. The lambda body keeps the same early returns for ".", "..", and a top-level ".git", and the same `binary_search` against `tracked`. It still pushes a plain path unless the entry is a directory, and a slash-suffixed path for directories or `DT_UNKNOWN`. `std::clamp` still bounds the worker count between 2 and 4 once `count` reaches `parallel_from`, and uses 1 otherwise. Rewriting these for style would risk subtle changes, so I change only whitespace and include order.

The same pass goes over the other files. It sorts includes, rewraps the `stage_hunk`, `discard_hunk`, `create_branch` and `send_request` declarations, and drops the space before braces in initialisers. Since nothing semantic changes, no new test is needed. The existing suites should still pass unchanged. The useful check is that running the formatter again leaves these files untouched.